The render-target limit of 8 is a bare literal in several places. The graphics pipeline creation check and its blend-attachment and color-format arrays use it, and so do the command list's attachment array and argument check and the pipeline description's blend and format arrays. An app-level header also keeps its own copy. If the limit changes in one place and not the others, validation and array sizes drift apart and writes can run past a fixed-size buffer. The limit should be defined once, like the D3D12-style constants beside it, and used everywhere.

In CreateGraphicsPipelineState I reject NumRenderTargets greater than 8. Then I fill two arrays of 8 each: VkPipelineColorBlendAttachmentState attachments and VkFormat colorFormats. Both loops run up to NumRenderTargets and read RTVFormats and BlendState.RenderTarget, which are also declared with 8 entries. The bounds check only keeps the loop indices inside those arrays because every 8 happens to agree. The same holds in CommandListImpl: OMSetRenderTargets checks against 8, and beginRendering sizes its VkRenderingAttachmentInfo array with 8.

I will give the value a name, SIMULTANEOUS_RENDER_TARGET_COUNT, next to the other D3D12-valued constants such as TEXTURE_DATA_PITCH_ALIGNMENT, and use it for both the check and the array bounds. A local constexpr in this file would fix this function but not the header structs or the command list, and those are the arrays the loops index into. The app header's kMaxRenderTargets should alias the new constant instead of holding its own 8. Its cull-mode values look like a similar duplication and should point at the gfx cull-mode constants.

The comparison stays a strict greater-than, so exactly 8 targets is still accepted and 9 is rejected, the same as today. The error text in reportError still says "more than 8" as a literal. That is fine while the value is 8 but would go stale if it changes, so it is worth a look. A test should create a pipeline with the maximum number of targets and with one more, and call OMSetRenderTargets with the same two counts. It should also check at compile time that the array sizes match the named constant.